Today the replace command always remultiplexes an edited clip in full, rewriting every packet even when only the menu (IG) streams change. By default it should place the rebuilt IG streams into the old streams' arrival slots and copy every other packet unchanged. It should fall back to a full remux when they do not fit. Users also need a command-line choice to force the full remux.

In main, the replace subcommand already parses options such as --anchor and --colours. It copies each one into ReplaceOptions before the run, but nothing there picks how a clip is rebuilt. The pipeline now has a RemuxRoute enum and an options.remux field defaulting to kInPlace, and RemuxClip tries RepacketiseClip first when that is set. So the CLI only needs a --remux option restricted to "in-place" or "full", in the same style as --anchor: a CLI::IsMember check with an empty description and a type_name of "in-place|full". Its help text is kCliRemux, and "full" maps to RemuxRoute::kFull.

I keep "in-place" as the string default so that omitting the flag matches the struct's default. The fallback when the new streams don't fit lives in the pipeline and is reported through kMsgInPlaceFallback, so it needs nothing here. A test should pin down three things: omitting --remux gives kInPlace, "full" gives kFull, and any other value is rejected by the parser.